The test helper that parses a message for accessor tests throws away what MessageParse returns and what it prints to standard error. That leaves the parser's own tests unable to use it. They need the return value and the diagnostics kept so they can check them.

ParsedMessage copies the text into a null-terminated buffer, because the parser writes into its input. It captures stderr around MessageParse so the test output stays quiet. Then it discards both the return value and the captured text. For accessor tests that is fine. Tests of the parser itself, though, need to assert on the result code and on what it complained about. Without that, each parser test would repeat the buffer, capture and free steps by hand. I'll add an int result and a std::string errors member and fill them from the existing calls.

Capturing stderr already happens, so keeping the string costs nothing. The destructor still calls MessageFree. Copies stay deleted, so the buffer's lifetime stays tied to the message. A parser test should check that a malformed message yields a non-zero result and a non-empty errors string, and that a clean parse leaves errors empty.